Drawing the position marks under the time bar is slow. Each mark is found by walking every row in the song again, so the work per frame grows with the square of the song's length. Marks should be placed directly from each song position's start time, with every fourth position's mark drawn taller, so the screen redraws quickly even for long songs.

Right now draw_position_marks chains song_next_position_ticks from -1, stopping at the first start that is negative or past scene.loop_length. Every call goes through next_start, which takes a full copy of heard_rows(). In table mode it even rebuilds that list from pattern_rows through song_row_ticks for every row. One frame therefore costs roughly positions × rows, plus an allocation per mark. I will loop over song_positions() and take song_row_ticks(position, 0) for each one. Positions outside the loop get skipped rather than ending the loop. The taller mark now keys off the position number instead of a visit counter. I still need to check that song_row_ticks gives the heard start when module timing is active.

In the timeline I will also make heard_rows return a reference and cache the table rows. The cache is rebuilt whenever pattern_rows differs from its snapshot, and timeline_reset_state clears it. Tests should check three things: marks land at the same x as before, editing pattern_rows moves them, and a reset drops the stale cache.